Runs started from the query pages (收录, 排名 and 泛排名) should keep, for each line that ends up 异常, the reason it failed. The command-line tool already does this. Without it, the history shows a line as 异常 but cannot say why, for example an HTTP 500 from the search endpoint.

Separately, exporting a run from the 历史记录 page should write ranking positions to the spreadsheet as numbers, as the query pages' own export does. Positions stored as text cannot be sorted or filtered numerically in Excel.

The command path already stores a failure reason on each line it records. The GUI pages also record runs into the HistoryStore, and each StoredLine has a `failure` field. What I need to pin down is whether a run started from each of the three query pages fills that field for failed lines and leaves it empty for good ones. The fix in the page code probably comes down to passing the reason through when lines are written. The test should not depend on how that is done, so it drives the real window.

I make the failure test data-driven over the three pages rather than writing three copies. The pages share object names, except for a suffix: none for 收录, "_2" for 排名 and "_site" for 泛排名. The page buttons are tbtnMain1, tbtnMain2 and btnData.

Each row gives two lines, and only the second contains "fail". The LoopbackBaidu handler answers that one with status 500 and everything else with playWeek. The input differs per page. 收录 takes bare addresses, 排名 takes a word followed by an address, and 泛排名 takes plain words with siteEdit set to alpha.cn.

After clicking slcxBtn, I wait up to 20000 ms for fanhuiBtn to become enabled, which marks the end of the run. The store write may land slightly after the button state changes, so I read the newest run's lines inside a QTRY_COMPARE until there are two. Then I check three things:
- the first line's failure is empty, so success is not mislabelled;
- the second line's failure mentions "500";
- on a mismatch, the failure message prints the actual text.

For the export, the other route would be reading the written .xlsx from C++ and inspecting the cell XML. That would mostly re-test our writer with our own understanding of the format. An independent reader answers the real question better: does a spreadsheet consumer see a number? So the test runs /usr/bin/python3 with openpyxl and has it print the value of row 4, column 4 as JSON. The test expects a JSON double equal to 4.0, not the string "4". That cell is probably where the first line's position lands under the report's heading rows, and I need to confirm this against the export layout. Machines without python3 skip with QSKIP instead of failing. If openpyxl is missing, the test fails through a nonzero exit code.

To reach the export without modal dialogs, I seed a desktop ranking run with storeRankingRun, whose position is stored as the text "4". That is the case that currently leaks through as text. I answer the save dialog with a path in a QTemporaryDir and confirm the message box. Then I open 历史记录, select the run's row with rowOfRun and click historyExport. Both answerers are cleared right after the click so later tests get real dialogs again.

Elsewhere, the workers now take a Device value instead of a mode string, and the history summary maps stored device keys through HistoryDevice. The export and line storage should go through these too, rather than through string comparisons. I still need to check that the history export converts numeric-looking positions the same way the query pages' export does, and that an empty or non-numeric position still stays as text.